Messages raised while writing a statistics backup are hard-coded English and never go through Qt's translation system. This applies both when the file cannot be written and when a field holds a character XML cannot carry. The words naming the offending field, such as "user name", "connection name" and "session start", are untranslatable too. The rest of the statistics and backup code is being made translatable, so a localized build would still show these errors in English. The writer's messages should be translatable under the same context as the backup reader's, and the field descriptions inside them should be translatable too.

Right now the writer builds its errors with QStringLiteral. FailFile throws EBackupError with "Cannot write the backup file \"%1\": %2". BackupDocument::Text throws the "cannot be backed up … U+%3" message when ForbiddenCharacter finds something. The `what` argument, a plain const char*, goes into that message through QString::fromLatin1. None of this reaches Qt's translation system. The reader is moving to QCoreApplication::translate with the context "StatisticsBackup", so the writer should match it. Both sides' messages then land in one translator context.

I use QCoreApplication::translate instead of tr() because these are free functions and a plain helper class, BackupDocument, not QObjects, and the reader does the same. The harder part is `what`. It is passed as a literal at the call sites in WriteUsage and WriteSessions and only turns into text when the error fires. I keep it a const char* and mark each literal with QT_TRANSLATE_NOOP("StatisticsBackup", …) so lupdate extracts it. Inside Text I translate it at throw time with the same context. Translating at the call sites would cost a translation per row for a message that almost never appears, and the NOOP-then-translate pattern is already used for the report panel titles. The context strings must match exactly, or the lookup silently falls back to English.

Edge cases: the message keeps its %1/%2/%3 placeholders, and the code point is still formatted as four hex digits zero-padded. Translators must keep all three markers. Since arg() fills the lowest-numbered marker first, the translated template can reorder the words freely. The XML element names ("user", "since" and so on) are file format, not user text, and stay untouched. I reflow the multi-line literal so lupdate sees one concatenated string. Adjacent literal concatenation is fine for it.

Other work: the QCoreApplication include goes in. The .ts files probably need regenerating so the new "StatisticsBackup" entries and the three field names appear. A test should cover a backup whose user name holds a forbidden control character and check the EBackupError text. It should name "user name" and the U+ code with four hex digits, and with no translator loaded match the English exactly. A second test should point the save at an unwritable path and check the "Cannot write the backup file" message.